Windows that read dates from the database get them in different shapes depending on the back end: a date value, a date-time value, server text like "2024-03-05 14:07:00.000", or month-first text like "3/5/2024". Each window has to cope with these on its own. We need one agreed reading that shows every date as "mm/dd/yyyy" and treats Null, empty or impossible dates as no date. That way display and comparison behave the same everywhere, and the reading should be pinned by tests.

Today the routines module has ToDateOrZero, which turns a value's trimmed text into a date or the zero date. It has no single routine that takes a raw database value and gives back both its date-time and its displayed "mm/dd/yyyy" text. The registration window that is coming compares and reloads dates from either back end, so I want one reader. DateTimeOf tries the server conversion first (toServerDateTime), falls back to parseDateText for month-first text, and returns an invalid QDateTime for Null or unparsable input. DateText then formats only the date part. I don't extend ToDateOrZero because its zero-date convention would leak a fake date into the display, and the time of day would be lost.

The data-driven test should cover a QDateTime, a plain QDate (which should become midnight), server text keeping its 14:07 time, and unpadded month-first text. It should also cover Null, empty text and an impossible 02/30/2024, each giving "" and an invalid QDateTime. The impossible date matters: it proves parseDateText rejects it rather than rolling it over into March. I should still confirm that toServerDateTime gives an invalid result for plain month-first text, so the fallback is actually reached.